A real-valued point expression that calls document functions always counts as reading the slider, because each call hands the slider's slot to the callee. So it never takes the quick evaluation path, even when neither it nor its callees use the slider. Such programs should run fast with the callees written in, and only fill the slider when something truly reads it.

Right now `Account` sets `fTouchesSliderSlot` when an instruction's slot range covers `kSlotSlider`, with both ends inclusive. The header says that flag also stands for calls that pass the slot on. `ReadsSlider` ORs it with the temporaries-base test, so it cannot tell "this program names the slider" apart from "this program only forwards it".

I keep `fTouchesSliderSlot` as it is, because complex and box runs still rely on that conservative answer. In the same naming branch I add a second flag that is set only when an instruction really names the slot. A query can then report that the program hands the slider on only: the flag is unset and `fTemporariesBase > kSlotSlider`. When the temporaries overlap the slider slot, the answer stays "reads".

The real point path can then splice callees into the program and ask whether that spliced run reads the slider. The spliced form depends on one generation of the document's functions. So `DropTranslations` must also exchange it out with acq_rel and dispose of it, the same way it does each translation.

Tests should pin down three things. First, a real program calling a function that ignores the slider takes the fast path and gives the same value as the full path. Second, a program or callee that names the slider still has it filled. Third, changing a function after translations are dropped rebuilds the spliced form rather than reusing a stale one.